The UAPI server header still handles its descriptors as raw ints. That covers the listening socket, the inotify descriptor, an eventfd used for waking, and each connection's fd. Each owner closes these by hand, and the UDP socket does the same job its own way with a wake pipe. I want ownership and waking expressed once and shared, so that no descriptor can leak or be closed twice. Close must still wake every waiting routine.

Today UapiServer keeps listenFd_, inotifyFd_ and wakeFd_ as plain ints. wakeFd_ is an eventfd that Close raises once and never drains, so every poll sees it. Each connection holds an int fd next to its thread. The source file has its own fdCloser helper and a waitReady that polls the fd and the wake fd together. The UDP socket code has a nearly identical waitReady built on a pipe, plus manual ::close calls on error paths. I am moving both over to the shared base::UniqueFd and base::Waker. That way ownership lives in the type and there is one wait primitive. This beats keeping fdCloser local, because the socket code needs the same thing.

In the header, the constructor now takes UniqueFd for the listen and inotify descriptors and a Waker by value. listenFd_ stays guarded by closeMu_ because Close still closes it to refuse connections that were never accepted. routineAccept keeps taking a raw int, which stays open until the routine is joined. For connections the ordering matters: the fd must not close before the thread is joined, or the number could be reused under a live reader. So I note that on the member, and the destruction order needs checking where connections are torn down. The header gains includes for unique_fd.h and waker.h. Tests should pin down three things: Close wakes a blocked accept and a blocked read, a wait begun after Close returns at once, and a failed create leaks no descriptor.